There is no way to write a string out as a JSON string literal. Callers writing JSON documents need one that escapes only what JSON requires. That is double quotes, backslashes and control characters. Slashes and non-ASCII text should be left as they are, so the output stays readable and predictable.

The text helpers already quote strings for debug output through append_debug_quoted. That quoting is not JSON's, so a JSON writer cannot reuse it. I want a sibling helper in the same namespace that appends to an existing std::string, like append_debug_quoted, instead of returning a new one. It wraps the text in double quotes and escapes '"' and '\\'. It uses the short forms \b \f \n \r \t and writes every other byte below 0x20 as \u00 followed by two lowercase hex digits. I avoid escaping "/" and non-ASCII bytes on purpose. JSON allows them raw, and leaving UTF-8 untouched keeps documents readable. 0x7f is also passed through, because only U+0000 to U+001F must be escaped.

I need to compare bytes as unsigned char. Otherwise high bytes in UTF-8 input would be read as negative and wrongly fall into the below-0x20 branch. The header comment should say exactly which characters get escaped. Tests should cover plain text, quote and backslash, the five short escapes, an embedded NUL, 0x1f and 0x7f, and a "/" followed by UTF-8 text.